The typing limit on text boxes counts 16-bit units, not characters, so a character beyond the first plane, such as an emoji, uses up two places. A stored value of 20 such characters may then not fit a 20-character box. Boxes that need only a length limit also strip pasted tabs and other control characters, even though names and member types should keep them. The limit should count each character once and never split one. A box with only a limit should keep control characters, and text the program sets should still show in full.

Today `TextBoxFilter::fitted` measures the box with `text().size()` and `selectedText().size()`, which count UTF-16 units. It cuts the pasted text at `cap - kept` units and steps back one unit when the cut would fall between a high and a low surrogate. So with a limit of 2, "a" plus a pair cannot fit, because the pair needs two places. I'll move the counting and cutting to `rules::CharacterCount` and `rules::LeftCharacters` so a pair counts as one character and is whole or absent. The `cap = max(maxLength, length)` rule stays, so a longer text the program sets may shrink but never grow. Separately, `filtered` always drops codes below 32 and 127. I'll add a pass-controls setting, still skipping lone surrogates, and a `LimitTyping` helper that sets only the limit and turns that setting on.

The existing pair test has to be redone with a limit of 1: "a" plus a pair keeps "a", and a pair plus "a" keeps the pair. At a limit of 2, pair + "a" + pair keeps pair + "a". A second test should show that with the limit alone a pasted tab stays. "a\tbcde" at a limit of 4 should become "a\tbc". `setText` of eight characters should show whole, and typing "x" after it should add nothing. Form tests for names, member types and long stored ids probably need updating too.